Scripts see host values wrongly. `typeof` on a user pointer reports "userdata", so it cannot be told apart from real userdata. Converting a pointer to a string prints the hex prefix twice on platforms where `%p` already adds "0x". Scripts should report "userpointer" and print the pointer once, in the form `%p` gives.

In the type-name table, the entry at the user-pointer slot reads "userdata". That is the same string as the full userdata entry later in the table, so `typeof p` and `typeof u` come out identical. The generic fallback in `SQVM::tostr` formats as "(%s : 0x%p)". Where the C library's `%p` already emits "0x", the output gets "0x0x". I'll rename the table entry to "userpointer" and drop the literal "0x", leaving `%p` to decide the form. Padding the prefix per platform would be fragile. Other code may compare against these type names, and that probably still needs a look.

The test pushes a user pointer and an 8-byte userdata into the root table. It prints both `typeof` results, then concatenates the pointer with a string. The expected text is built with the same `snprintf` "%p" on the same address, so the assertion holds whatever the platform's pointer format is. It still catches a stray prefix or a wrong name.